Two shell emulation paths mishandle edge inputs. When a folder is passed to a FO_DELETE operation with a trailing backslash, the trash record should store the folder's path without the trailing separator, just as it does for a plain name. Also, ILCombine with a null first list and a real second list, such as one parsed from "Z:\", should return a usable copy of the second list that resolves back to "Z:\". Programs hit both cases, and wrong trash records or a failed combine break restore and navigation.

Today the delete test passes the folder as a bare name, and the trash record is checked only for doc.txt. A caller that names a folder with a trailing separator probably gets that separator carried into the recorded Path= line, or into the name derived for the trash entry. The trashinfo for tree would then hold a path ending in a slash. A later restore would treat that as a different location. I want the source path normalised, with trailing separators stripped, before both the trash name and the recorded path are derived. I should do that where the paths are converted rather than patching the info writer alone, because the file name under files/ must also come out as "tree". The test can then read info/tree.trashinfo and look for "Path=" followed by the folder path and a newline. That pins down both the name and the stripped form.

For ILCombine, the tests already cover ILCombine(nullptr, nullptr) returning nullptr. The case with a null first argument and a real second one probably returns null or fails today. When one side is absent, the natural behaviour is to clone the other. A drive root like "Z:\" is a good probe because its own text ends in a separator. The function must not strip that separator, so PathOf on the result should still give "Z:\". The result must be a fresh allocation, so freeing it and the original drive list separately has to work. The null-second case probably wants the same treatment and still needs a look.

Both fixes touch how trailing separators are handled. I need to make sure the stripping for delete leaves the root of a drive intact.